The backtest engine pays for two things on every bar that it could pay for once per run. Each call into the strategy (on_candle, and on_order and on_position after a fill) looks the method up by name again. Each candle, order and position record re-validates the instrument code from --code as UTF-8, although that code never changes during the run. Both costs show up directly in the "candles per second" figure. I want the per-bar overhead cut, with the same fills, fees, PnL and failure messages as today.

Today the `Method` struct holds the method's name as C text and, on first use, interns it into a Python string. `call` then uses `PyObject_CallMethodOneArg(strategy, method.get(), argument)`. That saves rebuilding the name, but every call still does a full attribute lookup on the strategy. Separately, `replay` passes `options.code` as a plain string into `make_candle`, `make_order` and `make_position`. The record layer now takes text fields as a `TextView`, and a view that was not made by `checked_text` gets its UTF-8 and length check every time a record is built. For a series of many bars that is the same check over the same bytes, again and again.

For the methods, I'll cache the bound method instead of the name. The first `get(strategy)` does `PyObject_GetAttrString` and keeps the result. Each later call goes through `PyObject_Vectorcall` on that object. I'll leave a spare slot before the single argument and pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the bound method can put its self there without building a new argument tuple. I prefer this to keeping the interned name: the name only saves the string, while the lookup is the real cost. The trade-off is that a strategy which rebinds `on_candle` on itself mid-run would keep getting the old method. I think that is acceptable for a replay loop, but it is a behaviour difference worth stating.

Failure paths need care. If the lookup fails, `bound` stays null and I must not call through it. The result is then treated as null, so `strategy_failed` reports "strategy.on_order failed at bar N" as it does for a failing call. The argument is still released in every case. The lookup stays lazy, so a strategy that never trades and has no `on_order` or `on_position` runs as before. The struct's text member becomes `name`, and the "could not make the record for" message has to use it.

For the code, `run_engine` will call `checked_text(options.code)` once, after Python is started and the strategy is loaded, and dereference the optional. It then passes the resulting `TextView` into `replay`, which threads it into all three record constructors instead of `options.code`. The dereference is only sound if `parse_options` really refuses a --code that is not UTF-8, or one too long for a str. I need to confirm that before relying on it, because an empty optional there is undefined behaviour. The view points into `options.code`, which lives for the whole of `run_engine`, so the bytes stay put for as long as records use them.

Cached bound methods hold references to the strategy. Before `Py_DECREF(strategy)` and `Py_FinalizeEx`, I'll `Py_CLEAR` the `bound` member of all three `Method` globals. That way nothing is left pointing into a finalized interpreter, and the strategy can actually be freed.

Tests should pin down the following. A run over a fixed CSV and strategy prints the same trades, fees and PnL as before. A strategy missing `on_candle` fails with the method's name and bar 1 in the message, rather than crashing. A strategy without `on_order` that never trades completes. Candle, order and position records carry the --code text unchanged, including a non-ASCII but valid UTF-8 code. An invalid --code is still refused up front.